When the program is installed under a system lib folder (…/lib/orlimo), it currently stores ORLIMO.CFG and other per-user files in that program folder whenever the running user can write there, for example when run as root or with a loose install. An installed copy's folder should never be treated as a portable one. Settings should always go to the user's config folder, honouring XDG_CONFIG_HOME. Portable copies placed elsewhere should keep storing files next to the program.

Right now WritableProgramFile looks only at IsWritableDir(ProgramDir()). If the program folder is writable, it returns a file found case-insensitively in that folder. Otherwise it falls back to UserFolder(kind), creating the folder first. That choice suits a portable unpacked copy. For a packaged install it is wrong: anyone with write access to /usr/lib/orlimo would leave their settings in a shared system location.

Another part of the code already knows what an install looks like. PackageServiceFolder checks for a folder named "orlimo" whose parent is named "lib". I want to move that test into ProgramPaths as IsInstalledProgramDir. PackageServiceFolder will call it, and WritableProgramFile will check it before the writability test. That keeps a single definition of "installed", so the two places can't drift apart. I'm choosing to decide by path shape rather than by who owns the folder or by a build-time flag, because the service code already relies on the path shape. The check compares only the folder's own name and its parent's name, so lib/orlimo-2 or a bare orlimo folder without a lib parent still counts as portable.

The test should point the program dir at a writable temp …/usr/lib/orlimo with XDG_CONFIG_HOME redirected. It should expect SettingsFile() to be config/orlimo/ORLIMO.CFG and that folder to have been created. It should then confirm that lib/orlimo-2 and a plain orlimo folder still keep their settings locally. Afterwards it must restore XDG_CONFIG_HOME and reset the program dir so other tests aren't affected.